The editing canvas (AdEdit) and the preview canvas (AdPreview) each carry their own copy of the same state and behaviour. Both hold the window handle, the template pointer and the two scroll offsets, and both implement SetTemplate, UpdateScrollBars, Refresh, the scroll-position getters and near-identical scroll handlers. Only the reserved ruler width and the line step differ. Keeping the copies in step is error-prone. The two canvases should share one implementation while each keeps its current ruler width and line-scroll distance.

Today AdEdit and AdPreview each declare m_hWnd, m_pTemplate, m_nScrollX and m_nScrollY. Each defines UpdateScrollBars, which returns early when there is no template or window and otherwise calls canvas::UpdateScrollBars and repaints if anything changed. Each defines Refresh through canvas::RepaintNow. Their OnHScroll and OnVScroll call canvas::HandleScrollRequest with a file-local LINE_STEP. The only differences are the reserved width, RulerSize (32) against 0, and the line step, 5 against 1. Both are compile-time constants, so I make them template parameters of a small base class in the canvas header rather than virtual getters or constructor arguments.

The base class owns the fields and exposes the public accessors plus a protected Scroll(nBar, wParam) that picks the right offset and refreshes. The constructor and destructor are protected and the base is non-copyable, so nobody deletes a canvas through it. AdEdit passes canvas::RULER_SIZE and 5. Its RulerSize now aliases canvas::RULER_SIZE, which makes the old static_assert redundant, and since the header now names canvas::RULER_SIZE it needs Rulers.h. AdPreview passes 0 and 1. Both keep their friend wndproc and still set m_hWnd, which is now a protected base member. A test should confirm that a line scroll moves the editor by 5 pixels and the preview by 1, and that UpdateScrollBars still does nothing without a template.